The gop-trim dev command writes straight to OUT, so a failed or killed run can leave OUT half-written. It can also write over its own input. On failure it only returns 1 and gives no reason. OUT should be replaced only when the trim succeeds, and a failure should say why.

Today run_gop_trim passes argv[4] straight to trim_packet. It prints the trim line and returns 1 only when control.outcome() is JobOutcome::failed. Nothing stops OUT from naming the input, and a failure gives no reason beyond the exit code. The ac3 decode command already does this properly: it refuses input-as-output, writes to a ".partial-" name beside OUT, and renames it once complete. That logic is moving into the shared dev_output_name helper, so the other dev commands can share it instead of each copying the stat-and-rename steps. Here I call dev_output_name(argv[4]) and hand out_name.c_str() to trim_packet. If the name comes back empty, I return 1, because the helper has already reported the problem.

On failure I go through dev_fail, as mux now does. I use control.message() when it is non-empty and fall back to "the trim failed" otherwise. The printed trim line stays exactly as it is. A stop at the byte limit is not a failure, so it still returns 0. Tests should check three things: a forced failure leaves an existing OUT untouched and prints a reason; naming the input as OUT is refused; and /dev/null still works.